Readers that only care about tags, not text content, still have to pull text token by token through the HTML tokenizer. That is wasted work on text-heavy pages. They need a way to pass over plain text up to the next markup. The tokenizer must end up in the same state as if the text had been read normally, never pass a given limit, and be able to turn the shortcut off so tests can compare both paths.

Today a tag-only reader walks every text token. The tokenizer interface gets a virtual hook with a default that does nothing, and HtmlTokenizer overrides it. The override moves the stream to the next '<' without reaching `before` through `stream_.SkipTo`, sets the scanner to kModeText, and sets `lastKind_` to space or text based on the last character passed. My reasoning is that text only affects what a tag reader sees through the kind of the last token. Open elements, pending tags, and raw or preformatted content do matter, so in those cases I leave the work to ordinary tokens.

I decline to skip whenever tags are pending (`pendingIndex_ < pendingCount_`), or when anything is deferred, replaying, `nextStart_` is set, appending is on, a script end is expected, or we are inside pre. I also decline when SkipTo returns 0, which is probably the case where it did not move. A static `skipText` switch turns the shortcut off. Tests should tokenize the same documents with it on and off and check that the tag streams and `lastKind_` match, including at the `before` limit and in pre, script and resync cases.